The header-section unit tests still check, keyword by keyword, which value each Input and Output type compiles to. That is fixed text in and fixed bytes out, which the golden test cases can state directly. Keeping both means two places to update for one fact. These checks should live only in the golden cases, with unit tests kept for what those cannot express.

Today `TypeValuesFollowTheKeywords` loops over `NUM_INPUT_TYPES` and `NUM_OUTPUT_TYPES`. For each keyword it feeds a one-line script to `ParseInputType` or `ParseOutputType` and expects `Written()` to be the index as four little-endian bytes. The keywords are the seven inputs from CSNormal to uv and the four outputs, one of them spelled TEXCOORD4PROJ in capitals. Nothing in that depends on compiler internals. A golden case that compiles a script and compares the output bytes can pin down the same thing. The tfsdump tests are already moving the same way. So I drop this test rather than keep it beside the golden cases. I keep `FailedSectionWritesNothingAndKeepsTheToken`, because the token left behind by `GetToken()` cannot be checked from outside.

Before I delete it, I need to confirm that golden cases exist, or add them, for every input and output keyword. They also need the mixed and upper-case spellings, so case-insensitive matching stays pinned. The loop was tied to the `NUM_*` counts. The golden cases lose that link, so a newly added type would need its own case. This probably deserves a look.